The main window's menu and page setup each live in one long routine. The menu routine builds every menu and wires it up in a single block, and the page routine repeats nearly the same grid-plus-navigator setup for all seven pages. This makes them hard to read and change. The wanted outcome is smaller, clearer setup code that behaves exactly as before.

Today buildMenu creates the whole menu bar in one routine: the File, Edit and 管理 menus, probably with their signal connections mixed in. buildPages sets up all seven grid pages of the QStackedWidget by repeating the same steps: make a DBGrid bound to a data source, give it its column list and a hint, and pair it with a DBNavigator. The duplication is the problem. Any change to how a page is wired has to be made seven times, and the long menu routine hides which action belongs to which menu.

I plan to split the menu into one builder per top-level menu, each taking the QMenuBar, plus a separate connectMenu for the wiring. For pages, I'll add one helper, addGridPage, which takes the name, DataSource, GridColumn list and hint, and returns the grid and navigator through out-pointers so the existing member fields stay as they are. I'll keep the page builders grouped into payment pages and payee/payroll pages. I prefer this to a table-driven loop because the columns and hints for each page differ enough that grouped calls stay readable.

This change needs forward declarations for QMenuBar, DataSource and GridColumn, and GridColumn is declared as a struct. The risks are changing the page order, which the 管理 menu probably indexes by, or connecting a signal twice. A test should check that every page index still maps to the same grid and that each action fires its handler once.